The logic connector classes, a plain connector and an elastic connector, cannot be created by name, because the logic package never registers them. Scripts and scene files that refer to them fail. Both should be available wherever the other logic classes are.

nLogicPackage adds each logic class to the kernel server through ks->AddClass, including nLogicCollision2, nLogicTrigger2 and nLogicPhysik2. nLogicConnector and nLogicElasticConnector are not in that list, so the kernel has no classInfo for them and lookups by name come back empty. The fix is to include their headers and add two AddClass calls right after nLogicPhysik2, next to the related physics classes.

Adding them lazily where they are first used would leave registration spread around, so I keep it in the one place. There is also a separate static kTable of classInfo pointers that lists the same classes. It must gain the same two entries, or the two registries drift apart. Each class probably needs to register after any parent it depends on; I still need to check what they derive from. A test should create both classes by name through the kernel server and confirm they are found.